Regress-out residuals are formed on the compute device and then copied into the result block by block, with a separate CPU and non-CPU path. Residuals should instead be exactly the 32-bit difference y − fitted, taken on the host, so that regress-out and ComBat get identical residuals from one shared definition whatever device computed the fit.

Right now `regress_out_csr` solves for the coefficients, asks the design for residuals on the device, and then pulls them back in one of two ways: `host_values` on CPU or `to_vec` otherwise. `write_block` copies each row-major n_cells × width block into columns start..end of the result. Where the subtraction happens, and how it rounds, depends on the device kernel. ComBat, which I am also changing to compute a pooled variance from y − fitted in 32 bits, should use the same definition. I want the device to produce only the fitted values, and I want the host to form each difference in float. I could keep `write_block` and subtract into a scratch buffer first, but that allocates a whole extra block. Fusing the subtraction into the per-row write avoids the buffer, so I am replacing `write_block` with `write_residuals`, which takes y and fitted. Reading both through `HostValues::of` also folds away the CPU and non-CPU branch.

The task sizing, about 16384 elements per task and at least one row, moves into a shared inline `rows_per_task` so ComBat's cell-by-cell walks can use it too. A zero-width block still gives n_cells = 0 and writes nothing. Tests should check that every output element equals y − fitted computed in float, that columns land at the right offset when a matrix spans several blocks, and that CPU results match a reference.